The client and server entry points each repeat the same four-step startup sequence: interrupt handler, descriptor limit, logging setup and banner. A new program or a change to startup means editing every main. Startup should live in one shared place, with behaviour unchanged.

Today both tarvexclient's and tarvexserver's main, after answer_standard_flags, call sys::install_console_interrupt_handler, sys::raise_descriptor_limit, log::logging_setup with a level and log file name, and then write_banner. Only the program name, the log level ("DEBUG" versus "INFO") and the file name differ. Because the sequence is copied, its order can drift between binaries and any new startup step has to be added twice. The startup module already holds write_banner, so I'll put a single function there that takes the program name, level and log file and runs the four steps in the same order.

The mains then make one call and no longer need common/system.h. The startup source takes that include instead. The flag handling stays first, so --help-style early returns still skip all setup. There is probably little to unit test, but a test could check that the log file is created and that the banner line is written with the given program name.